When a caller selects a phonebook entry that does not exist, `SelectEntry` returns 623. If the caller then calls `Dial` anyway, every dialer should report error 623 through the normal error notification, and nothing else. The error message text should also be checkable from the shared test helper, so each test does not need its own listener.

The parameterised `OwnCall` test starts by selecting "Casa" and follows the call stage by stage. It never checks what happens when `Dial` is called after a failed selection. I want it to select "Nessuna" first, expect 623, call `Dial`, and expect exactly one report, "error 623", from the `Told` recorder. The single entry matters. A dialer must not emit a "0" stage, or anything else, before failing. It also must not quietly dial some other entry. Because "Nessuna" is selected before "Casa", there is no earlier valid selection to fall back on. After that I clear `told` and the existing "Casa" sequence runs as before. Each dialer implementation may need a check in `Dial` for a missing selection. I still need to go through each one.

The `PppRealLine` test wires its own lambda to `DialerControl::LastError` just to capture the message text. It would be cleaner for `Told` to record the texts alongside the "error N" strings, as a `texts` member. That test can then assert on `told.texts.value(0)` and drop its private connection. For the 623 case I only pin the code, because the message wording may differ between dialers.